Some pages and pictures can stall or swamp the built-in web view. One layout can run far too long and freeze the app. A page refused for its size gets a generic "cannot display" message instead of "too large". Pictures are either decoded at full size or dropped. The web view should give up on such pages cleanly, report oversize pages as too large, and let pictures arrive scaled down.

Today the document interface has `layout(double width)` return a plain `Size`, so a layout that never finishes in reasonable time has no way to say it failed; the caller must wait. `setPicture` takes only the bitmap, so the host must decode at full size or not at all. The host currently guards decoding with a header-size check and drops large pictures. `WebEngine::Result` carries only a document and an error string, so the web view cannot tell "too large" from "malformed" and reports both as a parse failure.

I'll make `layout` return `std::optional<Size>`, where none means the layout ran past its budget and the page is finished for good. The HtmlPage side will keep a broken flag and return none from then on. `setPicture` gains a `natural` size that defaults to empty, so existing callers still compile. It tells the engine the picture's intrinsic size when the bitmap was decoded smaller. `Result` gains a `tooLarge` flag so the web view can show its too-large message. Callers of `layout`, such as the web view's relayout, need to stop when it returns none. Tests should pin down three things: a page over budget keeps returning none, a too-large page sets the flag, and a downscaled picture lays out at its natural size.